A batch run from the command line accepts an "/addr:" value that is no number, or is too long to be one, and then sends requests to a module other than the one meant (the stored address, or 0). Hexadecimal and octal addresses are not honoured either. The batch check of the named file is also thin: a write whose file is a folder, or a read into a folder that does not exist, is not caught before connecting. Both kinds of bad input should end the run before anything is sent, with a line saying why.

Today the header offers BatchNeedsMissingFileExit. It takes a fileUsable flag from the caller and answers only yes or no. It covers a write or read with no file name, and a write whose file is missing or empty. The fuzzer even passes "name is non-empty" as that flag. I want one function, BatchFileProblem, that looks at the file itself and returns the reason as text, empty when the file will do. Then the caller can report it. It also catches a write whose file is a folder, and a read whose file is in a missing folder. That last case needs NamesFileToMake to treat "/tmp/gone/out.z580" as a path rather than a switch word. So it checks each piece against known switches that carry a value when they need one. The fuzzer call changes with the signature.

For the address, I add CommandLineAddressNumber. It parses decimal, 0x hexadecimal and leading-zero octal, and only the whole text counts, so "1o" is refused. The parser pushes to a new refusals list, separate from warnings, for values longer than kMaxAddress or not numeric. The document side then checks the number against the request-address guard with the address length. Probably the length from "alen" when it is given, else the held one. On failure it sets the connect-failed flag and sends nothing. Tests should pin down "0x1F", "017", "1o", a six-character value, and the folder cases.